When ktprint writes its result to standard output and that output cannot be delivered, because the disk is full or the pipe is closed, it still exits as though everything succeeded. A script that relies on the exit code then believes it has the output when it does not. ktprint should instead print an error to standard error and exit with a failure code whenever its standard output cannot be written. The test of bad inputs should be able to check this case as well.

Right now main dispatches to runPrint, runFeed, runStatus and the other run functions and returns their exit code directly. Nobody ever looks at whether std::cout still works, so a write that fails into a full disk or a closed pipe disappears and the caller sees kExitOk. My plan is to collect the subcommand's code in a local rc, flush std::cout, and check the stream after that. When the stream is bad and rc is kExitOk, I write a translated "cannot write the standard output" message to stderr and set rc to kExitUsage. A failure code the command already returned stays as it is, because it reports the more specific problem.

I want the check in main, after the dispatch. Putting it in each run function would repeat the same logic seven times, and a future subcommand could easily leave it out. The flush has to come first, because buffered output may not have been attempted yet when the run function returns.

Testing this needs the harness in the doors test to send the child's stdout somewhere other than /dev/null. /dev/null never fails, and /dev/full is the obvious way to force a write failure. So runLimited takes a third argument, the path to open as fd 1, and the child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The row struct gets an `out` member that defaults to "/dev/null", which leaves every existing row behaving as before. A new row can aim at /dev/full and expect the usage exit code together with the message text. That row should use a command that really writes to stdout and would otherwise succeed.